Two map tools need fixing. While the ruler is on, the user can zoom far out, pan away or roll the wheel until the data is off screen, and then has nothing left to measure against. While the ruler is active, the view should stay centred within the map's full extent, and inside it along any axis where it fits. Picking any other tool should lift that limit.

Circle selection should show the circle it searches with. It should select the first shape of the active theme that lies inside the circle, and select nothing when the circle only sits inside a shape. It should then switch to editing that shape, uncheck the circle button and leave the user's layers exactly as they were.

Today `circleRelease` turns `state.oldPos1` into map coordinates and buffers that point by `tools.pixels(state.oldRadius)` with 32 segments. It then searches the active theme's layer using the circle's bounding box as a filter. The circle exists only in memory, so nothing on the map shows what was searched. The ruler puts no limit on navigation at all. `B_ruleClick` switches the tool on, and from then on zoomScale, setCenter and `GISMouseWheel` can carry the view anywhere.

For the circle, I want to put two working layers on top of the map: the centre as a point and the circle as a polygon, each a one-feature memory layer in the map's EPSG with a translucent blue style. The search then reads the circle back from the polygon layer, so what is searched is exactly what is drawn. I'll take the radius by mapping a point offset by `oldRadius` pixels through the canvas transform, rather than going through `tools.pixels`, so centre and radius come from the same transform. If the circle read back is empty, the search is skipped. Both layers must leave the workspace before the release returns, or they pile up with every use and get mixed up with the user's own layers.

For the ruler, the state gets a navigation limit and a function that fits an extent to it, given the canvas's aspect ratio. The limit is widened on one side to that ratio and centred. A view larger than the widened limit is replaced by it. Otherwise each axis is shifted back inside where the view fits, or centred where it doesn't. A tiny relative slack keeps a pixel of rounding from moving the view. The extent is corrected after the fact instead of each navigation entry point being blocked. Zoom buttons, scale changes, the wheel and programmatic `setCenter` all go through the canvas extent, so one hook covers them all. I still need to check where that hook sits, probably on the canvas's extent change, and make sure that setting the corrected extent can't re-enter itself.

The limit is set from `mapWorkspace()->fullExtent()` when the ruler is clicked. It must be cleared when any other tool becomes active, which probably belongs wherever the dispatcher changes tools; that needs a look. The edge cases are an empty or null full extent and a zero aspect, and in both the extent should pass through untouched. A canvas whose ratio differs from the data's is the case where one axis fits and the other doesn't.

The ruler test should check three moves: zooming to 1:500000, panning away at 1:1000, and ten wheel steps out. After each one the view must be centred within the full extent, and inside it along each axis that fits, with a generous tolerance. A pan that stays inside the limit must leave the centre where it was set. After `B_select` is checked, zooming out must give a view more than ten times wider than the full extent, which proves the limit is gone.

The circle test should draw around the middle of the third stand, a 100 m square. A radius of 80 selects it, and the test expects feature id 2, Edit mode and `Activeshp` on that id. A radius of 30 lies inside the stand and selects nothing, and the mode stays out of Edit. In both cases the circle button ends up unchecked, the layer count is unchanged, neither working layer can be found by name, and the stands layer is still there.